On file systems that report no size at all, such as ramfs and some FUSE mounts, the free-space check before a run sees zero free bytes and refuses every run. Such drives should still be testable, with a real lack of space still reported by the write itself.

Today checkRoom works out the bytes needed (twice lngCount), subtracts the size of any existing scratch file, and compares against availableBytes for the folder, probably refusing when it falls short. A file system that reports no size gives zero free, so the run is always refused. Skipping the check whenever the free figure is zero would not work, because a truly full drive also reports zero. I will ask the file system for its total size instead and skip only when that is zero. This needs a new method on the FileSystem interface, a statvfs version, forwarding in the wrapper, and support in the fakes.

VantricError's code() becomes osCode(), so mayNotCreate has to follow. A test should show that total zero with free zero lets the run go ahead, while nonzero total with too little free is still refused.